Several of the framework's record structs still carry odd, underscore-decorated names: the menu item type, the button item type and the window tree node type. Every user of menus, button groups, toolbars and the window tree has to spell these awkward names. Callers should be able to use clean, conventional type names instead, and the names should be consistent across the library and its tests.

The popup menu dialog works on menu items as `KMenuItem_*` in four places. The file-local `RowFlags` helper takes one, and `OnInitList` gets each item from `menu->GetItem(i)`. `OnItemClick` and `EndDialog` cast the list item data or the `INT_PTR` param back to `const KMenuItem_*`. The trailing underscore is probably a leftover and is unclear in meaning. Its siblings `KButtonItem_` and `_KWndItem` have the same problem. I am dropping the decoration on all three so that the menu item is `KMenuItem`, the button item is `KButtonItem` and the window node is `KWndItem`. This is a pure rename: no field, flag test (`KMENU_HEADER`, `KMENU_DISABLED`, `KMENU_SUBMENU`) or control flow changes.

I am not keeping typedef aliases for the old names. A rename done in one pass is easier to follow than aliases that let both spellings live on. The cost is that every reference must move in the same step. That covers the forward declaration `struct KMenuItem_;` in the popup menu header and the menu code's own declaration of the struct, which I still need to check. It also covers `CKWindow::OnInitMenu`, the window tree code, `CKToolBar::NotifyParent`, the button group header including the `DrawItem`/`OnDeleteItem` virtuals and their overrides, and the tests. A stale forward declaration would name a distinct, incomplete type and break the casts. No behaviour test is needed. The existing tests, updated to the new names, should compile and pass unchanged, and a final search should find no remaining underscored spellings.